ChannelRow exposes its index fields (used, train, step, tones, DCS, name) as public members. Callers can change an index without updating the cell that shows it, so the grid, CSV and writes can disagree. Make the row keep an index and its caption consistent, and move every caller onto the new interface.

ChannelRow already has setters such as setStep, setTrain, setTxTone, setRxTone and setDcs that set an index and its caption cell together through setIndexed. The index fields themselves are still public, though. Test helpers and benchmarks assign row.step, row.train and row.used directly and fill the caption cells separately from text lists, which lets the two drift apart. I am making the fields private, with a trailing underscore, and reading them through accessors like used(), train(), name() and cells(). Writes go through the setters, plus markUsed, setNameWithMarkers and, for the presets, setCarrierTextOnly. The presets deliberately show "2300Hz" while the train entry keeps 28, so they need that one exception.

In compareChannels the only change is the reads. It compares a.used() with b.used(), and it still reports the train index under "train", because that entry has no cell of its own. Every other reader has to switch to the accessors as well: the CSV tests and the benchmark. The tests should confirm that rows built with the setters still compare equal after an export and import round trip, and that the index and caption stay matched.